Some source files, including the moon-phase panel code, have lines that overrun the project's column limit or are wrapped and aligned unlike the rest. They need to be reformatted to the house style, so diffs stay clean and the formatter check passes. Behaviour must not change.

In PhasePanelSlots the assignment to slot.Weekday breaks right after the equals sign. The call to PhaseWeekdayText then sits alone on a continuation line, and that line runs past the column limit because of the trailing conditional, which picks jan1 when at.Year equals Year and otherwise calls CalJan1Weekday(at.Year). The formatter would rather keep the call on the assignment line and break between arguments, with the conditional argument aligned just after the opening parenthesis. The code is correct; only the layout is off. So I rewrap it and leave the expression and argument order untouched.

Other files get the same treatment: the cache-key condition and the brace initialiser in the phase cache, comment alignment in the report-context struct, the one-line constexpr helpers in the report table, and the test tables. I will run the formatter over the whole project rather than hand-edit. No new test is needed. The existing tests for the report table and phase panels should still pass unchanged, and that confirms the output is the same.